Exporting synthesized speech to MP3, Ogg, Opus or FLAC works only when the audio is 16-bit mono, because the encoder takes just a sample rate. Voices that produce stereo or other channel counts should encode correctly too, and unsupported bit depths should be refused with a clear message.

Right now EncodedStream is built from a bare sample rate and always tells libsndfile the audio has one channel. In write, I cut the incoming bytes at whole 16-bit samples and keep any odd byte in m_odd. The export path reads the WAV header and gives up with "音频编码失败" if the format is not 16-bit mono. I want the stream to take the PCM format itself (rate, channels, bits) instead. That way callers that already carry PcmAudio can pass its format straight through, and the ad hoc header check goes away.

The constructor should refuse anything that is not 16-bit, with a message that names the bit depth. It should set info.channels from the format and remember the channel count, clamped to at least 1. write must then keep whole frames only, because libsndfile takes one sample per channel at a time, so m_odd can now hold a partial frame. The sync option moves to PendingFile, and the header now includes the platform pending_file and pcm_format headers.

Tests should check three things. Stereo input split in the middle of a frame should come out whole. A mono file's output should stay unchanged. 8-bit or 24-bit input should be refused.